The Wine probe for the Windows program has no way to check two things. One is that a double click on Stop Blinking stops the blinking only once. The other is that closing the window while Caps Lock blinks restores the Caps Lock state. Without a check, a regression in either one goes unnoticed. I want a separate probe mode that can be run on its own.

The probe's main picks a mode from its first argument: keyboard, settings, setting KEY, window, and watch-caps SECONDS. Any other mode prints the usage line to stderr and returns 2. The window mode runs RunWindowChecks, which covers the Caps Lock light and a window that keeps answering while it blinks. It does not cover a double click on Stop Blinking or a close during blinking. I can't fold these into the window mode, because closing the window would end the later window checks. So I'm giving them their own function, RunStopAndCloseChecks, declared in the probe header next to RunWindowChecks, and a new mode called stop-and-close.

The new mode dispatches in main like the others and then falls through to Summary(). I have to update both the top-of-file usage comment and the stderr usage string so they list the mode, or the help text goes out of date. The checks themselves need to establish two things. First, that the second click of a double click doesn't start blinking again or cause a second stop. Second, that the Caps Lock state after the close matches the state from before blinking began.